A few lines in the headless job tool run past the project's column limit, so the file does not match the formatter's output and stands out in style checks next to the benchmark and test sources being tidied alongside it. Reflow those lines to fit. The tool's behaviour, messages and exit codes must stay exactly as they are.

The tool defines a HeadlessPlatform whose MsgBox prints the prompt to stderr and answers Ok. Its main opens the picture, computes factors from the six command-line settings through engine::CalcFactors, processes, saves, and can print load, process and save timings. Four lines are too long: the MsgBox override signature, the "can't read" fprintf that includes the failure reason, the CalcFactors call that builds the two three-element initialiser lists from argv[2] through argv[7], and the single-statement `if (report)` printf of the timings. Nothing is wrong with what they do; they just don't match the formatter.

I'll break each one the way the formatter does. Arguments get aligned under the open parenthesis, and the CalcFactors result is wrapped after the `=`, so both argv lists stay together on one line. I thought about bracing the `if (report)` body now that it spans two lines. I'll leave it unbraced, because that is what the formatter emits and the statement is still a single printf. I also won't shorten or reword any message strings to save width. Scripts may match on that stderr and stdout text, so the format strings and arguments stay byte-for-byte the same. No test needs to change. The existing build and tests should behave identically, and a formatter check over the file should come back clean.